When a new stream is started for the page that comes next, nothing appears until that page has loaded and reported its player element. Only then is a widget placed and the picture shown, so every switch has a visible gap. The pages come from a few templates that put the player in the same spot. The started stream should therefore appear at once where the previous player stood. Once the new page reports, the stream should stay in place without being opened a second time, move to the page's spot, or disappear if the page has no matching player.

Today `StartPlayer` drops any earlier started controller and removes every hosted player. `RemovePlayer` parks the first removed widget in `kept`, after calling `Release` on it. Then a new controller goes into `started` and unused engines are stopped. Nothing is hosted until `OnReport` sees an element that `WantsStarted` accepts. So the screen stays empty through the whole navigation and load, even though the controller may already have a picture and a ready widget is sitting in `kept`.

The kept widget also knows where it stood, so my plan is to remember its element in a new `keptElement` when it is parked. A new `ShowStartedEarly`, called at the end of `StartPlayer`, copies that element and swaps in `started->Address()`. If `WantsStarted` agrees, it hosts the element, marks the hosted entry `early` and places it. I prefer this to guessing a box from page CSS or waiting for the report: the last element carries the box, kind and id the next template will most likely use. The report then only has to confirm or correct it.

The harder part is keeping that early player alive through the navigation. `OnLoadChanged` on `WEBKIT_LOAD_STARTED` and `Navigate` both call `RemovePlayers()`, which would throw it away at once. I'll give `RemovePlayers` a `keepEarly` flag that spares early entries, and pass it from those two places. The loop has to walk backward and restart from the end after each erase, because `RemovePlayer` invalidates iterators. At `WEBKIT_LOAD_FINISHED`, when reports were accepted, the early player must go along with `started` if the page never claimed it. That calls for a `RemoveEarlyPlayers` that restarts from the beginning after each erase.

Matching in `OnReport` needs care. Normally a hosted player survives when id, kind and address match. An early one, though, stands for the previous page's element with only the address changed. A page that happens to reuse the id and address but asks for a different type, params or size attributes would then keep a wrong widget. So for early entries I'll also require `type`, `params`, `widthAttr` and `heightAttr` to match, and clear `early` once `UpdateElement` takes the report. A changed box alone is still fine, because `UpdateElement` and placement move it.

There is also a race on the current page. After `StartPlayer`, that page's late reports or its load-finished event could claim or drop the started controller before the next page arrives. So `StartPlayer` sets `acceptReports = false`. If `kept`, `keptElement` or `started` is missing, the early show simply does nothing and the old path applies. `RemovePlayers()` in `StartPlayer` itself stays unflagged, so any earlier early player is removed there.

The test should load a page with a player at a known box, start a stream, and check three things: one player is hosted at once, its address is the started one, and it sits at the old box before any page is asked for. Then it navigates to three pages: one with the same player in the same place, one with it moved, and one with no player. The first two must end at the right box and reach Playing with exactly one request to the stream. The third must end with no players and the stream closed. An existing test that replaces the element right after playback starts now has to wait for `ReadyState::Complete` too, since the stream can play before its page exists.